Every test, fuzzer and harness that needs a clean assembler state calls its own hand-picked list of per-module reset functions. The lists differ from place to place and drift as modules gain state, so some callers probably skip a reset they need. I want one consistent way to reset all common state and all asmcore state. I also want the ignored return values of xref_add to be marked as deliberately discarded.

This file's set_up_once resets state once before it seeds the symbol table. It calls common::reset_symbols, asmcore::reset_asm_message and asmcore::reset_eval. Other setup code calls different subsets, adding reset_dspfloat, reset_loadstate, reset_opcodes, reset_disasm, reset_tokenizer or reset_directives. Whether a given test starts clean therefore depends on whoever last edited its list. I would rather have two aggregate entry points, common::reset_common and asmcore::reset_asmcore, each behind its own reset.h header. Every caller except the link test, which calls only asmcore::reset_asmcore, switches to those two, and a module that gains state later only has to be added in one place. Resetting more than this file strictly needs should be harmless, but I still need to check that the aggregates run in a sensible order. I also need to confirm that resetting opcodes or disasm doesn't undo setup that some caller performs after the reset, such as Init_Dasm_Hash.

The six xref_add calls now discard their results explicitly with a void cast. This probably means xref_add's return value is becoming [[nodiscard]], so the other files that ignore Assemble_Line and Asm_Message results get the same cast. The test should confirm that ABC, LOOP, HALF, pow, R0 and _$x$_1 still resolve to the same values after the broader reset runs.